Detection of the cartridge today can report a card as connected when it isn't. If no catalogue reader is installed for the card's generation, the card still counts as found. The result of entering command mode (AA) is ignored for generation VI and the test unit. When detection fails, nobody can tell why: a port that would not open is skipped silently, and "no card answered" looks the same as "model refused" or "catalogue unreadable". I want detection to count a card as connected only when it really is. The front end and the debug log should be able to say why it is not, including which ports could not be opened and the system's reason.

Function_Device scans the enumerated ports, opens each one and sends the 80 identification. When OpenPort throws ECommsError, the catch throws the exception away and moves to the next port. After a card identifies itself, the port is reopened with the card's line settings and, if id.enterCommandMode is set, VKM6_enter_VKM6_CMD_mode is called with its result ignored. readCatalogue then wraps each reader in a lambda that returns true for an empty std::function. So a card with no reader installed for its generation shows as connected. For generation VI, Protocol(s_).VKM6_enter_VKM6_CMD_mode() is also ignored, and mountVI runs whether or not AA was acknowledged. That can lead straight into the "file system too old" confirmation on a card that never answered.

The cause is that every failure path collapses into a single bool. The only reason kept is refusal_, the fault code of a refused model. I'll add a problem_ string that each failure path fills in, and clear it, with refusal_, at the start of Function_Device. The not-found case needs three separate messages. An empty port list gives "no serial port to scan". When every port failed to open, meaning openFailures_.size() equals count, the message is "no port could be opened". Otherwise it is "no cartridge answered identification". A refused model records its fault code. A failed reopen records commName() plus the exception text and reason. Open failures during the scan are collected as port, text and reason, and each one is written to the memo. That lets the front end list them, and the system's reason, such as a missing device node, is no longer lost.

For command mode, a failed acknowledgement now means not connected, in both places. In Function_Device it returns false after setting the progress bar to full. In readCatalogue it breaks out before mountVI, with Connected already false. Both paths go through one notInCommandMode helper, so the message stays the same. I could have kept the lambda and tested for an empty reader at each call site. A runReader member is better because it names the step, which lets problem_ say "no reader of the file allocation table is installed" or "the … could not be read". The update path reuses it too. In the generation VI branch, a successful update clears problem_, because the earlier mount failure message would be wrong afterwards.

Function_Detect needs a flag that separates "identified but catalogue failed" from "nothing found". identified_ starts false and is set from Function_Device's result on a fresh scan. For an already-connected card it is set true when the ping answers, and that path also clears problem_. A ping with no answer records "the connected cartridge no longer answers". On the fresh-scan path, identified_ takes Function_Device's result before readCatalogue runs. A later catalogue failure therefore still leaves identified() true, which matches its intent. I should confirm readCatalogue is called after that assignment.

The header has to change as well. Its comment currently promises that an empty reader counts as success, so it needs rewriting, and it needs the accessors, the failure struct and the members. Existing tests depend on the old empty-reader behaviour, so the rig should install accepting readers by default. The Card fake needs a switch to stay silent on AA.

Tests should check that a VI card and a test unit that ignore AA are not connected, that mountVI is never called, that no message box appears, that the status reads "Device not EXIST", and that problem() mentions command mode. With all readers cleared, every family (I–III, IV/V, test unit, VI) must fail and problem() must contain "no reader".